When no photograph in a `--truth` run has a known class, for example because the truth file names paths outside the batch, classify-photos still prints an accuracy header and figures like "0 of 0". The JSON summary gives the accuracy as 0 as well. That reads as a real score of zero. The run should instead say plainly that there is no accuracy, warn about it, and leave the figures absent rather than 0.

Today `evaluation::text()` always writes "accuracy over N photograph(s) of a known class". For each figure it then calls `wilson_interval(hits, evaluated_)` and `ratio(hits, evaluated_)` and prints "hits of evaluated_" with an interval. When `evaluated_` is 0 this gives "0 of 0", and the share and interval are whatever those helpers return for a zero denominator. `json()` builds the same figure object with a numeric accuracy and interval. A user has no way to tell "nothing was scored" from "everything was wrong". The fix I want is to handle the empty case where the text and JSON are built, not to guard inside `ratio` or `wilson_interval`, because "none" needs different wording and a JSON null rather than some sentinel number.

In text, when `evaluated_ == 0` the header becomes "classify-photos: warning: no accuracy: no photograph of a known class". The existing "(N without one)" suffix still follows it. Each figure line becomes "name: none (no photograph of a known class)". In JSON, "accuracy" and "interval_95" become null, and "correct" is kept. The contact sheet probably needs the same treatment elsewhere. A test should feed a truth file whose lines name nothing in the batch, then check for the warning header and the "none" figure line, and check that "0 of 0" appears nowhere. It should also check that the JSON summary holds nulls.